When the vertex batch straddles two lane batches, the code that builds the "ends" lanes shifts each position's lanes over by one. It does this with a scalar memcpy of power_lanes − 1 doubles, then patches in the last lane from the next batch, one position at a time. Every other lane operation already runs on the selected vector unit. This one does not, so it falls outside that dispatch and outside the per-unit tests. The shifted lanes should be built by a per-unit routine, with the same bits on every vector unit. That keeps this path consistent with the rest of the lane code.

Today the straddling case in the vertex code loops over groups_.positions(). For each position q it copies lanes 1 through power_lanes − 1 of starts into s.shifted, then writes lane 0 of next into the last slot. That is plain scalar code inside the evaluator, while power, sum, quotient and ratio lanes each get one copy per vector unit through ZEL_FOR_EACH_UNIT and are reached with ZEL_UNIT_COPY on the chosen unit. I want the shift to follow the same pattern: a body template over the lane vector type, a macro that stamps out shift_lanes_<unit>, and a public shift_lanes_on(unit, positions, x, next, out) that dispatches.

In the body, each position is split into parts = power_lanes / width vectors. Each part is loaded unaligned with memcpy from x offset by one double. In the final part, the top element is replaced by next[p * power_lanes], and the vector is stored to out. The catch is that the last part of the last position reads one double past that position's lanes. The header comment has to say that x is read up to one double beyond, and that out must not overlap x. At the call site, starts is followed by more vertex powers, so I expect that read to stay inside the buffer, but that still needs a look. Once the loop goes, the evaluator no longer needs <cstring>.

The test should fill x with (n+1)·power_lanes distinct positive values and next with distinct negatives, so any mix-up shows. It should run n = 1, 3 and 40 on every lane unit. It should then check that each out lane equals x's next lane, or next's lane 0 in the last slot, exactly, with the unit name in the failure message.